When a session's append opens the hosts file but cannot read its last byte, the failure is reported as "could not be opened". That is misleading when diagnosing failed adds. The read failure should be reported as a read failure, in both the log and the result returned to the caller.

Today appendJournaledLine calls target.lastByte to decide whether the new line needs a separator. If that call fails, it returns AppendStep::kOpenFailed, even though the file was already opened by appendSessionLine. Because of this, logAppend and the service's failure text cannot tell an open that failed from a read that failed. Using the existing kOpenFailed for this case is the easy route, but it is exactly what hides the cause. So I'm giving the read its own step, kReadFailed, in the enum.

Every switch over AppendStep then needs a case for it. logAppend logs "Failed to read hosts file" at error level. The service's text function names it "the hosts file could not be read". Other switches over the enum still need a look. In the table test, the "file cannot be read" case sets a read error of 6 and expects kReadFailed. It also expects the file to be untouched and no steps recorded, so no journal entry and no write happen before the read.